The class comparison that the screen can show when results from several classes are loaded does not reach either export. The PDF report has no section on classes, and the spreadsheet workbook has no sheet for them. Anyone who loads two or more classes and wants to hand on or archive the comparison must copy it by hand. I want the report to carry the comparison with every text readable in full on a landscape page, and the workbook to carry it as its own sheet "Klasy", with numbers stored as numbers. With a single class, both exports should stay as they are.

The report tables are built from a grid in the same way the screen fills it. `snapshot` takes a list of source columns, reads row 0 as the header and rows 1 to `rowCount` - 1 as the body, and marks each column numeric or text. That fits the item analysis and the other tables, because each is one block starting at the top of its grid. The class comparison is different. `PokazPorownanieKlas` lays out the per-class statistics first. Further down the same grid it puts a title row and then a question matrix with its own header: "Pytanie", the class names, "Razem". So there are two header rows, and the second one is not at the top.

For the workbook, one sheet that mirrors the screen is enough. I take every column of the grid and treat all of them except column 0 as numeric, because column 0 holds the class names. Text the exporter meets in a numeric column, such as the matrix's class names or a "–" where KR-20 is undefined, should probably stay text. The workbook test should confirm this: B7 (a class name in the matrix header) is a string, and B8 is a number. `classComparisonSheets` returns nothing when `schoolClassCount` is below 2, so a single-class workbook keeps its old sheet list. With two classes the test expects "Klasy" as sheet 5, between "Analiza pytań" and "Progi". Splicing the new sheet into the workbook list, and the sections into the report list, happens in other code that I still need to check.

The PDF is harder. The comparison has fifteen header columns, and together they are wider than a landscape page. The report would then have to elide the headers with "…", which defeats the purpose. I split it into three tables, all under sheet name "Klasy". The first holds the class names and the statistics up to `classComparisonFirstGradeColumn()`. The second repeats the class names, then the grade counts, the average grade and KR-20. The third is the matrix under its own header row. Repeating column 0 in the second table keeps each row readable without flipping back to the first.

To cut out the matrix, `snapshot` needs a header row other than 0. I add a `headerRow` parameter that defaults to 0, so existing callers do not change. The reserve count and the loop start both shift by it, and the count is clamped at zero. The row arithmetic depends on the grid layout. `classComparisonLastClassRow` gives the last class row. The "Razem" row sits just below it, so the statistics tables take `classes + 2` rows. The matrix header is at `classes + 4`, with its title on the row above. I read the title from the grid instead of hard-coding it, so the PDF matches the screen. The matrix has one column per class plus "Pytanie" and "Razem", which gives columns 0 through `classes + 1`.

I am keeping these indices only because they match the current layout in `PokazPorownanieKlas`. If that layout moves, the report and the screen drift apart silently, and the PDF test should catch it. That test gives students alternating classes, renders the report, and finds the first page text containing "Porównanie klas". That title should appear exactly twice from there on, once bare and once in the grades title. No ellipsis character should appear from there on. The expected labels should all be present: "Odchylenie standardowe", "Średnia ocena", "Razem", the matrix title, "Pytanie", and both class names. The existing single-class tests guard the case with no section.

The header also needs declarations with comments that explain the split and the two-class threshold.